Work that other threads hand to the main window's thread is not reliably ordered or safe. If something posts while the window is still being created, it can run ahead of work that was queued earlier. At shutdown, a post from the callback server, the opener's queue or a transfer can reach the main window while it is being destroyed. Posting should be safe from any thread at any time. Work queued before the window exists should run first and in order. Anything posted after the app has shut down should be quietly dropped.

Today `post` first checks the atomic `accepting_posts_`. It then takes `early_mutex_` only long enough to see whether `main_` exists, queueing into `early_posts_` if not. Otherwise it releases the lock and calls `main_->post` unlocked. `run` assigns `main_` without that mutex, builds the `WindowImpl`, and only then calls `flush_early_posts`. That leaves three gaps. The write of `main_` races with the locked read in `post`. A post arriving between the assignment and the flush goes straight to the window and overtakes the queued early work. At the end, clearing `accepting_posts_` does not stop a thread that already passed the check, so it can still be inside `main_->post` when `main_.reset()` runs.

The flag and the lock are checked separately, and that is the root problem. I'll fold everything under one mutex, `post_mutex_`, and have it guard `main_` itself. `post` will check a plain `ended_`, then either forward to `main_` or queue, all while holding the lock. `run` assigns `main_` and drains `early_posts_` into it inside the same critical section, so nothing can slip in between. That makes `flush_early_posts` unnecessary, and the atomic goes away along with its include. At shutdown I set `ended_` and clear the queue under the lock just before `main_.reset()`. This comes after the listener is joined and the window is torn down, so posts in that window still go to a live `main_`. I'd rather not hold the lock across `main_->post` forever. But that call only enqueues, so holding the lock is cheap, and it is the only way to exclude the reset.

While I'm in `run`, the main window's config is already in hand, and its `label` is dereferenced there. So I'll compute the first page URL into `first_url_` once. Then `engine_ready` no longer has to search `context().config.windows` again with its "/" fallback. The header needs the new members and an updated comment. Whether any caller depends on posts being dropped as soon as the loop ends, rather than slightly later, probably deserves a look.

A test should post from another thread before and during window creation and check that everything runs in submission order. It should also hammer `post` from a worker while the app shuts down, expecting no crash and no work run after shutdown.